When a copy's log is loaded into the memo box, the view stays at the top. The part that matters, the totals or the error at the end, is hidden until the user scrolls down. The memo should open showing the end of the log.

Right now setMemoText turns each entry from memoLines(text) into a QString, joins them with newlines and hands the result to setPlainText. That call leaves the view at the top of the document. For a long copy log the summary or the failure message sits on the last lines, out of sight. addMemoLine uses appendPlainText, which probably keeps following the tail, so only the bulk load has this problem.

The fix I prefer is to move the cursor to QTextCursor::End and then call ensureCursorVisible, which scrolls the cursor into view. Setting the vertical scrollbar to its maximum also works, but it depends on layout having finished. Moving the cursor says what is meant, and it also puts the caret at the end for anyone who keeps reading or selecting. This needs the QTextCursor include. For empty text the move does nothing. A test should load a log longer than the visible area and check that the cursor sits at the end and that the last line is visible.